In addMissingRightRows, each missing rights row is spread across two parallel lists: one holds the user and catalogue node, the other holds the granted flag. They are kept in step only by index. This is easy to break when the code is edited. Each pending row should carry its user, node and flag together. The rows written and the count returned must not change.

Today the function walks each user's held rights against rightscatalogue(). For every node the user lacks, it gives the node the parent's flag, or false when the parent is absent, and records it. The user and node go into `missing` as a pair, and the flag goes into `flags`. The insert loop inside db.transaction then reads missing[i].first, missing[i].second and flags[i]. Nothing ties the two lists together except that both get appended in the same place. A later edit that appends to only one list, or filters one, would pair flags with the wrong rows and not fail anywhere.

I'll use one small local struct holding user, node and granted, in a single list that a range-for walks. That drops the index arithmetic and the meaningless .first and .second. A named struct reads better than a three-element tuple. The catalogue's parent-before-child ordering and the early return on an empty list stay the same, and so does the count returned from missing.size(). A test should check that a new child node inherits its parent's flag per user. It should also check that the returned count equals the number of rows inserted.